The curve type descriptor used by sloped discrete ranges is created lazily, on first call, as a function-local static. Its parameter id therefore depends on whichever code happens to ask for it first. It should be built together with the other shared general-purpose descriptors, so that it has a stable id right after the key signature. A test should pin this down.

Today SlopedDiscreteRange::GetCurveTypeDescriptor holds a function-local static FixedStringListParameterDescriptor named "SlopedDiscreteRange Curve Type", with the names "Linear" and "Exponential". Because it is constructed on first use, its id comes from whenever that first call happens, so different start-up paths can probably give it different ids. The shared descriptors struct already holds the common descriptors, such as the pan descriptors and keySignature, as members built together. The natural fix is to move the curve type there as a member declared right after keySignature, with a static constexpr name table. GetCurveTypeDescriptor then simply returns the address of that member. Its include moves from the range source to the shared descriptors header. I keep the same name, the same two entries and the same constructor arguments, so its behaviour does not change; only the time of construction and the id change.

The test in the static descriptors test file should check three things. The getter returns the shared member. The curve type's id is exactly the key signature's id plus one, which relies on construction in declaration order and on nothing else taking an id in between. Its text for value 1 is "Exponential". While I am in this file, I rewrite the quoted-text branch of ValueText to build the string by appending to a std::string, rather than with operator+ on a temporary. The output is the same.